When printing goes through Qt and the printer will not start or finish the job, the error carries only a generic application-defined number. The user then gets no printing-specific explanation. Every print failure, from any backend, should report one of the printer reasons.

Today this CUPS helper reads `cupsLastError()`. It maps "not accepting jobs" to `kPrinterRejecting`, and "not found" to `kPrinterMissing`. Service unavailable or internal errors also go to `kPrinterMissing`, with a note that the print service cannot be reached. Anything else becomes `kPrintJobRefused`. Meanwhile `QtPrinter::printOn` throws `kApplicationDefined` when `painter.begin` or `painter.end` fails, so `printFailure` has no text for it. "Refused" also fits poorly for jobs that were aborted, cancelled, held or forgotten, and for a painter that could not finish. "Missing" fits poorly for an unreachable service. I'll rename the two numbers to broader reasons, `kNoPrinter` and `kPrinterFailed`, and route the Qt painter failures to `kPrinterFailed`. Adding a third number just for Qt would only split one meaning in two.

This is a rename, so the number definitions and every user have to change together:
- the queue check and `sendConfirmed`, including the held case passed to `withdraw`
- the header comment listing the reasons
- `QtPrinter::choosePrinter`
- `printFailure`'s message table
- the tests

`kApplicationDefined` probably has other users, so it should stay. The tests should pin which number each job fate and each missing or rejecting queue produces. A Qt begin or end failure should also map to `kPrinterFailed`.